Callers that read a whole firmware variable each write their own probe, allocate and read sequence. Text values also need their own terminator handling, because stored bytes need not end in a NUL. I want one shared way to read a complete variable, optionally NUL-terminated, so callers stop duplicating this error-prone code.

Today ReadVariableWithRetry is declared here. The language-code code builds text on top of it: it reads the raw bytes, checks whether the last byte is zero, and if not allocates Size + 1 and copies the data. That logic is per-caller and only works for 8-bit text. I will declare a single helper beside ReadVariableWithRetry. It does a size-0 probe, allocates a zeroed buffer of the reported size, and then reads. It takes a TerminatorBytes count, so wide strings get a whole zero CHAR16 after padding the data to a multiple of that width. Attributes is optional and comes last, with a default.

The edge cases are these. A probe that returns anything other than EFI_BUFFER_TOO_SMALL ends the read, and a success at size 0 becomes EFI_NOT_FOUND. The padded size must not overflow. If the variable grows between the probe and the read, the read fails and the buffer is freed. *Buffer must be null on entry and stays null on failure. A typed wrapper in the pool-buffer header will pass sizeof(T) when reading as text. Tests should cover odd-length wide values, an empty variable, and a variable that grows between probe and read.